The ConfigWriter tests read the reviewed golden kivo.cfg back in two separate ways. The first test does the whole read by hand: host line ends, write, read, apply. The fixture's helper does the same steps but also marks a line as unusable, so it only suits the backup test. Any test wanting a plain read-back has to copy the steps again. I want one way to read the golden file back, and the unusable line stated in the test that depends on it, so each test shows its own setup.

Today the fixture's read_with_a_lost_line does four things. It converts the golden roster text to the host's line ends, writes it to kivo.cfg, reads and applies it, and then sets s->cfg_unread = 1 so that saving keeps the old file as kivo.cfg.bak. TheReviewedTextReadsBackWholeAndEditsDuringARunWin needs the first three steps but not the last. It therefore repeats them inline, along with the comment about text mode. The two copies can drift apart, and the helper's name hides a side effect that only TheOldestBackupOfOursMakesRoomAndNoOtherFile relies on.

I will reduce the helper to the plain read-back and call it read_golden. Its comment will keep the line-ends note that now sits in the first test. The round-trip test then gets the golden text from it. The backup test calls it and sets s->cfg_unread = 1 itself, with a short note that a line the run could not use is why the old file is kept. I keep the flag out of the helper, and I do not add a parameter for it. The flag is the precondition the backup test is about, so it reads better beside the assertions that depend on it than behind a boolean argument.

Behaviour must not change. The first test still needs to see "wrote 'kivo.cfg'\n" from save() and get the golden text back byte for byte, so it must not pick up cfg_unread. The backup test must still run with the flag set before it writes kivo.cfg.bak and the older files. Neither test's expectations change, so both passing as before is the check that this was only a regrouping. I should also search for other callers of the old helper name, since any remaining caller would fail to compile after the rename.